This fuzzer for the book's search indexes starts from an empty corpus, so it spends a long time before it produces anything that resembles a real index page. It should be able to write well-formed seed inputs for the word, kana and keyword indexes, the same way the other fuzzers can, so fuzzing reaches the index-parsing code quickly.

Right now this fuzzer only has LLVMFuzzerTestOneInput over a single OneBook. It has no seed writer. The ebzip fuzzer used to handle seeds with its own LLVMFuzzerInitialize that read EB_FUZZ_WRITE_SEEDS, and that is moving into a shared FuzzSeeds.h with an EB_FUZZ_SEEDS macro. So I include that header and register a WriteSeeds function here too, rather than copying the environment-variable handling again.

For the seeds I take a small text area from fuzzseeds::SeedTextArea(3) and the words from SeedWords. For each index kind (Word with id 0x91, KanaWord with 0x90, Keyword with 0x80) I turn each word into its key with IndexKeyOf. Words whose key comes out empty are dropped, because an index can't hold an empty key. Then I build pages with IndexPages at kIndexStart and write one file per index, named "word", "kana" and "keyword". A check should confirm that each written file is accepted by the fuzzer's own index reader without trouble, and that none of the three ends up empty.